The EXR header check wrongly reports some complete files as damaged. It limits channel names in a channel list to the length allowed by the version field's long-names flag. Some files have channel names longer than the short limit but do not set that flag. Those headers are whole and readable, yet the check rejects them as incomplete. Channel names inside a chlist value should be accepted up to 255 characters whatever the flag says. Attribute names and type names should keep following the flag. Readable files should no longer be turned away.

Right now `exrHeadersAreWhole` derives a `limit` from the version field. It uses that limit to read each attribute's name and type with `readName`, then passes the same `limit` into `valueIsWhole`. For a "chlist" value, `valueIsWhole` loops: it reads a channel name with that limit, stops on an empty name, and otherwise skips 16 bytes for pixel type, the linear flag, reserved bytes and the sampling. So a file whose flag says short names, but which holds a longer channel name, fails `readName` inside the channel list. The whole header is then reported as not whole, even though nothing is cut off.

The cause is that one limit serves two jobs. Attribute and type names really do follow the flag. Channel names are probably read by EXR readers up to 255 characters regardless, and some writers rely on that. One option is to keep the parameter and pass a different value from the caller. But no other branch of `valueIsWhole` uses `limit`, and the 255 is a fact about the channel-list format, not something the caller chooses. So I drop the parameter, hard-code 255 at the one place it matters, and add a comment saying it ignores the flag. The caller's call to `valueIsWhole` has to change to match. The reads of attribute name and type keep using `limit`. I also reflow the `kFixed` table into three columns. The entries and sizes stay exactly the same.

For edge cases, I still need to check how `readName` treats its bound. Is a name of exactly 255 characters accepted? Does a missing terminator within the bound count as failure? Channel lists ending at end of file must still fail through `readName` or `skipWithin`. Any other caller of `valueIsWhole` elsewhere in the project would also break on the signature change, so that needs a look.

A test should build a single-part file without the long-names flag and with a channel name longer than the short limit. It should expect the header to be judged whole. A second case truncates inside that long channel name and expects failure. A third keeps an attribute name over the short limit without the flag, to pin down that attribute names are still bounded by the flag.